On a case-sensitive disk, the preset browser treats paths that differ only in case as the same file. If "Warm" vanishes while its context menu is open, choosing Load opens "warm" instead, which is a different preset. Likewise, remembered folders and step targets land on case twins. Paths should match exactly, and a vanished item should be reported as gone, not replaced by its twin.

Today StepRules::indexOfPath looks for an exact match first and then falls back to the first entry that is equal ignoring case. lastIndexOfPath prefers the last case-insensitive match. Folder lookup also ignores case, so findFolderIndex for "a/b" returns the "A/B" row. That fallback was meant to help with renames, but on a disk where "Warm" and "warm" are two presets it picks up the wrong file. For the context menu, the target kept when the menu opened resolves to the twin after a rescan. A step from a preset renamed in case only does the same. I'll make every path lookup exact. Then a vanished preset falls through to the existing "Moved or vanished; nothing loaded." path, and a step carries on from the neighbours recorded at load time, as the walk-from-a-vanished-preset case already does.

Tests should pin down several things. Loading a deleted "Warm" while "warm" exists must leave the loaded name as "Default", leave the ratio unchanged, show the strip text, and keep the browser visible. A folder renamed "drums" must send the selection back to the root. findFolderIndex for "a/b" must return -1. Stepping after a rename to "b" must land on A or C. The header comments also need rewording.